When the player leaves the combat movie viewer between missions, whether by the select key or the exit button, nothing happens and the campaign stalls. Leaving the viewer should go on to the level's next mission, through the world map when that mission has a travel animation.

At present CombatTutorial::StartNextMission is an empty body with a comment about joining the level-loading states later. Until now GameLevelStates::CombatTutorial skipped the viewer and loaded the next mission directly, so the gap never showed. That call is now being changed to open the viewer in place of the finished mission, so the viewer has to carry the campaign forward itself. Otherwise the player is stuck on it.

I'll read pLevel's m_nextLevel and m_nextMission and call StartLevelLoad with them. I follow the pattern of GameLevelStates::LoadNextLevel: a true result means I change to GS_LoadLevel, and a false one means a travel animation comes first, so I go to GS_WorldMap. The load from the viewer uses no fade and no resource cache, hence GS_LoadLevel(false, 0, false, true). I don't reuse LoadNextLevel itself, because it passes true and -16. If pLevel is null, I return and do nothing. Tests should check that both the select key and the exit button end with GS_LoadLevel on top, with nCurrentLevel and nCurrentMission set to the next mission.